The text-effect window's font list shows Qt's foundry-tagged names, such as "C059 [UKWN]" and "C059 [urw]", as separate entries. Case-variant duplicates like "Nimbus Sans" and "nimbus sans" also both appear. A browser matches fonts only by plain family name, ignoring case. So each family should appear once, under the name a browser would recognise.

Today TextEffectWindow::fontList skips names starting with '@', adds "Default", and sorts case-insensitively. It then runs std::unique with its default equality, which is case-sensitive. So "Nimbus Sans" and "nimbus sans" both survive, and foundry-qualified names from Qt pass through as written. Since the chosen name goes to a browser, a bracketed name matches nothing. The fix is to cut a trailing " [...]" and to make the dedup comparison case-insensitive, so it agrees with the sort.

There are edge cases. The suffix should only be cut when the name ends with ']'. The last " [" must be at an index above zero, so a bare bracket name stays. A family like "Z [x] y" has brackets in the middle, so it must be left alone. When case variants merge, the first one kept after sorting wins. The existing fontList test should gain a case covering two tagged C059 entries, a tagged and a lower-case Nimbus Sans, and "Z [x] y". It should expect "C059", "Default", "Nimbus Sans", "Z [x] y".